When a window closes, the "save changes?" prompt and its Save / Don't Save / Cancel handling live inside the window controller. Other callers, such as a document controller closing all documents or an app quitting, need to ask a document whether it may close and get the same prompt and answer. That decision should belong to the document, and the window close path should reuse it.

Today performClose in WindowController checks isDocumentEdited itself. If the document is edited, it builds an Alert with the close question, the informative text and the three buttons, then runs it as a sheet on its own window. It handles the answer inline: Save calls saveDocumentWithDelegate and closes on success, Don't Save closes, and Cancel does nothing. None of that can be reached without a window controller, so a document controller closing documents has no way to ask.

I'll move the decision into the document as an asynchronous call that reports a bool. The document keeps the "not edited means yes" shortcut and owns the alert. It runs the alert on its modal window. Save passes the callback straight to saveDocumentWithDelegate, and Cancel reports false so callers always get an answer. performClose shrinks to a null-document check, the _asking guard, and a QPointer self-check and a check of the answer before calling closeApproved. Document::close should also deregister the document from the shared controller. Tests should pin down three cases: an unedited document closes with no alert, Cancel keeps the window open, and a failed save does not close.